The gnomon foot of a planar dial is worked out in several places: the construction window's placing hint, the shadow-point computation, the plot writer and the SVG origin option. Each does it in its own way, so they can disagree about where the foot lies. Every caller should get the same foot from one place, owned by the dial family.

Today the construction window places its hint at the picked OriginPoint, or else at DefaultOrigin for the DialKind and latitude. ComputeShadowPoint rebuilds zoom, margin, units per mm and a scaled picked origin by itself. PlotPlanarDial has its own chain: first request.origin_mm, then the picked point through ScreenToPlot, then PlanarPlotOrigin. The SVG writer fakes an origin pick on the model. These copies drift apart. I want each dial family in the table to carry a foot routine that takes the model and a DrawTarget and returns the foot in device units, y down from the top-left. The window then asks FindFamily(model_) for it and shows no hint when the family has no foot, instead of testing DialKind against '\0'.

The shared work goes into PlanarFrameFor, which gives clip, units, gnomon and origin. The origin_mm override moves into the target, so the SVG writer no longer has to change the model. Planar families point foot at it; the others keep it null for now. A test should check that the window hint, the shadow point and the plot origin agree for a picked origin and for a default one.